When the editor saves a file and re-reads the bytes to check them, it works out which lines come back differently. That comparison is written twice: once privately in the save routine and again in the byte-keeping code. The two copies also keep their line lists in different forms, a set of ints in one and a vector of sizes in the other. They should share one comparison and one form for line lists, so that a fix to one cannot miss the other. Saving must behave exactly as it does now: the same bytes written, and the same notices shown.

Today `SourceFiles::writeEditorTo` has its own anonymous helpers. `readsBackAs` turns the re-read text into LF breaks and maps U+2029 to LF before comparing it with the editor's text. `linesReadOtherwise` does the same normalising, splits both texts on LF, and collects the line numbers that differ into a `QSet<int>`. If the line counts differ, it collects every line. The byte-keeping code has its own `linesReadOtherwise` that does the same splitting but returns a `std::vector<std::size_t>`. `editorBytes` takes the lines to write afresh as a `QSet<int>`. So there are two copies of the comparison and two ways of holding a list of lines.

My plan is to move the comparison into one shared function, `linesOtherwise(lines, text)`. It takes text that already ends each line with LF, returns nothing when the two texts match, and otherwise returns the differing lines in ascending order. The byte-keeping `linesReadOtherwise` becomes a thin wrapper around it. In the save routine, `readsBackAs` and the local `linesReadOtherwise` collapse into one normaliser, `asEditorText`, whose result I either compare directly or pass to `linesOtherwise`. I am replacing the set rather than the vector because the vector is already the form the byte-keeping side uses. I also don't want a `QSet` dependency in the editor-bytes header.

Switching to a vector changes how `editorBytes` looks lines up, and that needs care. It walks the blocks in order, so instead of calling `contains` it can take a `std::span` and drop entries from the front while they are below the current block number. Then the block is fresh exactly when the front entry equals its number. This only works if the span is sorted, so the header comment must say the block numbers are ascending. The defaulted argument becomes an empty span. In the save loop, `afresh.contains(other)` becomes `std::includes` and `unite` becomes `std::set_union` into a new vector. Both assume sorted input, and that holds because `linesOtherwise` produces lines in ascending order and a union of sorted ranges stays sorted.

While I am in the loop, I will move the try-this-encoding lambda out of it as `keptAs`, and compute `unmarked` once, since neither depends on the round. I will also break as soon as the file's own encoding reads back correctly, instead of computing the differing lines first and only then breaking because there are none. The order of the rest must stay the same. The differing lines come from the re-read in the file's own encoding. Only then do I try the marked encoding, because `keptAs` overwrites `reread`. If the marked attempt succeeds, it sets `markAdded` and breaks. An empty difference, or one already covered by `afresh`, also ends the loop, and the round limit stays at 4.

One edge case: when the re-read splits into a different number of lines, every line of the editor's text counts as differing. That matches what both old copies did. Also, the shared function returns early when the texts match, which the old private copy did not. The result is the same either way, only cheaper. The `savedWithMarkText` message call just gets rewrapped.

For tests, I want to cover `linesOtherwise` directly: equal texts give nothing, a single changed line gives just that index, and texts with different line counts give every index. I also want a save case where UTF-8 would re-read as Shift_JIS and needs a mark or a fresh write, checking that the bytes written and the `markAdded` notice are unchanged. Finally, I want `editorBytes` given an ascending afresh list that skips blocks, to confirm that only the named blocks are rewritten from their text.